Framing a tile batch into the transport buffer goes through the CPU caches. The batch is large, written once and read by the device, so it pushes useful data out of the caches for no benefit. The load path should be able to write framed tiles straight to memory. The bytes it produces must be exactly the same as with ordinary framing, whether or not the destination is aligned.

Today `fill_batch` frames each tile into its slice of the transport. Ascending images go through `frame_runs_into`; the others are built with `image.build()` and go through `frame_tile_into`. Both write with ordinary cached stores, and the transport is large and not read back by the host, so that pollutes the caches. I want both framing functions to take an extra argument, `FrameStores::streaming`, that switches to non-temporal stores, with cached stores staying the default for other callers. Streaming stores need aligned destinations, and `transport.subspan(offset, ...)` need not start on an alignment boundary, so the streaming path has to fall back to cached stores when the output is not aligned. I could have made streaming always on, but the tests and other callers benefit from the cached default. The benchmark comment should say that FrameBatch streams while FrameTiles stays cached.

The test must show that the streamed output is byte-identical to framing the built image. It must also exercise both the aligned and the unaligned fallback. I frame into a buffer one byte larger than needed, prefilled with 0x55, at shifts 0 and 1, and compare each result to `from_image` with `std::ranges::equal`. That needs `<algorithm>`. This covers every layout case already in the test: gaps, runs crossing or ending on frame boundaries, adjacent runs, no runs, and an image longer than the padding.